The fuzz target that runs a filter pattern and a message subject through the matcher is meant to confirm that skipping a search for lack of a required literal never hides a match. The current check compares two bounded searches and excuses any pattern the set has retired, so the actual property goes partly untested. The target should check the skip rule on its own terms.

Right now the target adds the pattern to a PatternSet, searches the subject through it, and also runs a separate Regex with default SearchLimits over the whole subject. It faults only when the two disagree and the pattern is not retired. That is indirect. The literal-skip rule is mixed with everything else PatternSet does. Any pattern the set retires escapes the check entirely. And a disagreement between two bounded searches says little about whether the skip itself was justified. The property I care about is simpler. If the pattern has required literals and the subject contains none of them, a full search must not find the pattern.

So I will test that implication directly. I compute the required literals for the pattern and an ASCII-lowercased copy of the subject. Both can be absent: some patterns have no usable literal set, and some subjects probably don't lowercase as ASCII. In those cases nothing would be skipped, so there is nothing to check. Only when the literals are missing from the text do I run the whole Regex, and I fault if it reports a match. A search that ends without finding anything counts as not found, so a bounded search stopping early causes no false fault. That means no retired-style escape is needed. The include moves from the pattern set header to the required-literals one. The fuzz corpus should still exercise patterns with and without literals, and subjects with and without non-ASCII bytes.